Every file reader (record files, PLT and PLX, number tables) is tied to the main window. Each one opens the file on disk itself, repeats the same "too large" and "cannot be opened" messages, opens its dialogs directly, and writes corrections straight to the path. As a result, no reader can be exercised without the whole window, real dialogs and a real file. I want each reader to work from the bytes of a file it has been given. The window should read the file once and report any read failure once. Dialogs and disk writes should be replaceable, so the parsing and correction logic can be tested on its own.

Today `PltPlxReader` is built from a `TFitF&` and takes the platform, the set and the current path from it. `run()` calls `ReadFileBytes` with `kMaxPltPlxFileBytes` and beeps and informs on TooLarge or a failed read. It keeps the whole `FileBytes` as `file_`. For PLT it then opens two `TFormTarn1` dialogs itself, filling and running each one modally. Corrections go through `CheckCorrectable`, `KeepOriginal` and `ReplaceFileContents` on `path_`, and the resulting identity is stored back in `file_.identity`. The record reader and the number-table reader repeat the same read-and-complain block with their own limits. The record reader wraps `TFormPavo7100` in a local `DialogReview`. Every abort check asks `window.loading()`.

The trouble is that reading, user interaction and writing are all fused to the window. I plan to move the one read into `TFitF::dispatch`. It picks the limit by extension: `kMaxRecordFileBytes` for STA and DAT, `kMaxAscFileBytes` for ASC, `kMaxPltPlxFileBytes` otherwise. It shows the two failure messages once and hands the bytes and identity on. Each reader then receives a small input bundle containing the path, identity, set, platform, a files object for the disk side, and a still-loading callback that returns `loading_`. I prefer this to extracting only the read into a helper that each reader calls. With a helper, the readers would still depend on the window and on the disk, and the dialogs would still be hard-wired.

For PLT, the two dialog rounds become calls on a concentration-table object. `correctPlt` takes the shown entries and the original note and returns Abort, Ok or something else. `completePlx` does the same for the second round. The entries bundle holds concentrations, viscosities, temperatures, sample name and wavelength. Edits come back through the same struct, so `correct` and the PLX save read from it. Abort must still restore `lastConcIndex` and `lastAngleIndex` from the saved values and return `kLoadCancelled`. The window creates the table from `makeConcentrationTable()` and falls back to a keep-everything table when there is none. PLX gets a null table, so I must make sure `pltDialogs` is reached only when `plx_` is false.

Disk writes go through the files object: `checkCorrectable`, `keepOriginal`, `replace` and `savePlx`. The reader keeps its own `identity_` and updates it after a successful replace, so any later write compares against the file as last written. `bytes_` is a view. It is only valid because `readCurrentFile` owns the string for the whole call, and `keepOriginal` must receive exactly those bytes. The record reader takes the bytes by value and owns them, since it edits records in memory. The readers now set `defaultSourceName` from the path themselves. Whether the window also set it before needs a look, so it is neither lost nor doubled.

Other changes follow from this. `Readers.h` needs the new entry points in place of `ReadPltFile`, `ReadPlxFile`, `ReadAscFile` and the record one. The window needs `recordReview()` in place of `reviewDialog()`, including the warm-up call in `FormActivate`. The dialog-backed table and disk-files implementations have to exist. The readers drop their includes of `TFitF.h`, the dialog headers and `FileAccess.h`.

Tests should feed PLT bytes with a fake table and fake files. An Abort answer must give `kLoadCancelled` with the indices restored. An Ok answer with a changed wavelength must produce exactly one `replace` carrying the read identity. A refused `checkCorrectable` must leave the content uncorrected and inform once. A failed replace must revert. An Ok in the PLX round must lead to `savePlx` with the edited concentrations. A still-loading callback that turns false must end the load through `EAbortLoad`. On the window side, oversized and unreadable files must each produce one message and `kLoadFailed` before any reader runs.